Today, when an event is set or a semaphore is released, the waiting threads are woken while the waker still holds the shared sync lock. A woken thread then blocks straight away on that same lock. Waking should not cause that extra contention, and it must never touch a waiter's condition variable after that waiter has returned.

Right now Event::Set and Semaphore::Release hold SyncLock() and call NotifyWaitersLocked, which runs notify_one on every condition variable in m_waiters. Those are raw pointers to a std::condition_variable that lives on each waiter's stack in WaitForMultiple. A woken waiter has to take the lock back before it can test its objects, so it just blocks again behind the thread that woke it. I want to collect the waiters while the lock is held and notify them after it is released. The catch is lifetime. Once the lock is gone, a waiter can time out, deregister and return, and then a stack condition variable would already be destroyed when the waker notifies it.

So each thread gets one thread_local shared_ptr<condition_variable>, and m_waiters holds shared_ptrs to it. The waker copies those shared_ptrs, and that keeps the object alive until the waker is finished with it. To avoid a heap allocation on every Set, the collection is a fixed array of eight. Any waiters beyond that are notified under the lock, as before, which is still correct. Deregistration now looks entries up by the shared_ptr. A test should wake many waiters, including more than eight, and race timeouts against Set without any use-after-free.